The report benchmark doesn't measure what it claims, and it can hang. After the 10000th spin it forces a repaint of the whole report window and times that, instead of timing the repaints the window system actually does to show the new spin on the page in front and the charts that changed. Its waits have no bound, so a report that never follows a take-back or never shows the spin stalls the run forever. The take-back step also never checks that a spin was actually taken back. I want honest timings, and clear errors instead of hangs.

Both benchmarks in this file drive a pad already holding 9999 results. A key press records the 10000th spin, and the window is timed until it shows it. Then TakeBack is supposed to return to 9999. Today TakeBack sends Backspace to the number field, waits for the write and repaints the form. Nothing checks that a spin was actually removed. Backspace in that field probably only edits the typed text. A player takes a spin back with Ctrl+Z, so I switch to that. TakeBack will return whether model->SpinsPlayed equals kMaxResults - 1, and both benchmarks skip with an error when it doesn't.

BM_PadKeyToReportRepainted has two problems. Its loops wait for report->SpinsShown() to reach a value with no limit, so a report that misses the take-back or the new spin hangs the run. Its end point is also artificial. Once the count matches, it calls report->repaint() and stops the timer. A forced repaint paints the whole window, which is more than a real update costs. And it says nothing about when the window system's own repaints finish drawing the page and its charts. The window benchmark already times the main window with RepaintClock, so I reuse that clock here.

RepaintClock is being generalised to fit this case. It can take any window and a list of widgets that must each have painted. It takes a `ready` predicate, so only repaints that begin once the window shows the new state count. Await sets the widget list for the next Start, and AlsoAwait adds widgets after Start. For the report, `ready` is SpinsShown() == kMaxResults. Before each key I await pages->currentWidget(), so the page in front has to repaint.

Charts are the subtle part. A chart's drawing can change without the page itself being the widget that repaints. Waiting only for the page could end before a chart has drawn, and guessing which charts change would be fragile. Each QGraphicsView's scene emits `changed` before the window repaints. So I connect every view's scene to call clock.AlsoAwait(view->viewport()), but only while the view is visible: charts on hidden pages never repaint and would never let the clock finish. The connections hang off a local QObject so they end with the benchmark. AlsoAwait ignores widgets once the clock has finished and ignores duplicates, so late or repeated signals are harmless.

Every wait goes through a small wait_until helper that pumps events up to a time limit and returns whether the condition held. The waits are for the report to show 9999 spins after the take-back, for the luck measurement to start (this one keeps its old 5000 ms bound and is not an error if it runs out), and for PaintedNs() to become non-negative. If the painted time is still -1, I check SpinsShown to tell "did not show the 10000th spin" apart from "did not repaint" it. The ui_cpu_ms counter still covers the key press to the end of waiting.

The window benchmark's iteration timing stays as it is; it only gains the checked take-back. To verify the change, I'd run the report benchmark for all three pages, with and without luck. Each run should finish with plausible timings, and none should hang. If I break the take-back, the run should skip with the matching error instead of looping forever.